The Russian labels that key the reference tables are typed out in more than one place. These are the mould types, the casting treatments and the machining kinds. The engine's choice-to-key functions hold one copy, and the derivation code keeps its own lists. If one copy drifts, even by a space or a letter, lookups quietly stop matching. Every part of the program should read these labels from a single source so they can never disagree.

Right now mouldKey, treatmentKey and machiningKey each return a hard-coded QStringLiteral for every enum value, such as "Многократные формы" or "Черновая". The coverage and derivation code spells out the same strings again in its own kMoulds, kTreatments, kKinds and kTip1/kVid1 constants. Those are the values matched against the tip, vid and kind columns of the tables, so any mismatch turns a valid choice into a missed record rather than an error. The other files are moving to a standard module that exposes mouldTypes(), treatments() and machiningKinds() from standard/Tables.h. I want the engine to index into those lists instead of keeping literals. The step1 headers for AlloyGroups and ProcessCatalogue are moving under standard/ as well, so the includes follow.

I map each enum to a fixed position: Multiple and Single to 0 and 1, NotHeatTreated and HeatTreatedStraightened to 0 and 1, and Rough through Fine to 0 through 3. Those positions have to match the order of the lists in Tables.h, and I still need to check that file to be sure. The .at() calls also rely on the lists being long enough. The fallback return of an empty QString after each switch stays as it is. A test should pin down that every enum value maps to exactly the string it returned before, so the table lookups behave the same.